When the terminal reports an absurdly large window size, the program goes ahead and tries to allocate screen buffers and a canvas for every cell. That can exhaust memory or behave badly. Taking over the terminal should fail cleanly, with a clear error that states the reported size and the limit.

Right now `Device::take_over` reads the window size with TIOCGWINSZ and stores `ws_col` and `ws_row` straight into `size_` with no check. Those come from the kernel or from whatever sits on the other end of a pty, so the product can in principle reach about 65535 squared. The screen keeps two buffers plus a canvas sized from this, so a bogus report turns into a huge allocation later on. I want to reject it at the one point where the size enters the program, not in each place that allocates.

I'll cap the cell count, not width and height separately, because memory grows with the product. Doing the multiplication in `std::uint32_t` keeps it from overflowing. The limit of 2^22 cells is far above any real screen and keeps all three structures to roughly 100 MB. The error should state the measured dimensions and the limit. A test should fake TIOCGWINSZ returning a size just over the limit and check that `take_over` returns that error. A second test should check that a size exactly at the limit is accepted. Resize handling probably needs the same check, and that still needs a look.